The substitute runtime host that our driver tests run against covers only the calls the driver happens to make today. Each interface it hands out answers a few methods and leaves the rest without a sensible reply. Settings can hold only flags, integers and floats, and cannot be written or removed. I want every interface it offers answered in full, the way a runtime with no devices, no properties and no resources would answer. Settings should also take text, writes and removals. Then a driver change that calls something new gets a predictable answer, not a gap in the test host.

Right now each nested class in SubstituteHost overrides only a few methods. ServerDriverHost answers PollNextEvent from the scripted queue. Settings reads bools, int32s and floats through readSetting. Properties maps the headset index to hmdContainer_. DriverManager reports one driver, and Resources loads nothing. DriverInput creates and records boolean components only. SettingValue is a variant of bool, int32 and float, and convertSetting simply static_casts whichever alternative is stored. GetDriverHandle returns a literal 1 inline in the header. The header comment should say the host is now complete, and it should say how the parts that were never used respond.

For the answers, I pick what an empty runtime would say. I don't want a "not implemented" failure. TrackedDeviceAdded returns false, because the devices belong to another driver. Pose and vsync calls do nothing. GetRawTrackedDevicePoses fills the array with zero-initialised poses, which are invalid and disconnected. VendorSpecificEvent pushes a VREvent_t onto events_ under the mutex, so later polls see it like a scripted event. ReadPropertyBatch checks the container against hmdContainer_ and k_ulInvalidPropertyContainer. It marks each entry UnknownProperty on the headset container, and InvalidContainer otherwise. WritePropertyBatch refuses with PermissionDenied. DriverManager gets a single name and handle, and SubstituteHost::GetDriverHandle moves into the source file so both use one constant. Scalar, haptic and skeleton components are refused with WrongType, and their updates report InvalidHandle. Name lookups for settings and property errors switch over the enums.

Text settings are the part with real logic. Adding std::string to the variant breaks convertSetting, because static_cast between string and number doesn't compile inside std::visit. So the visitor branches on whether both sides are text or both are not, and reading the wrong kind reports VRSettingsError_ReadFailed rather than converting. The "garbage on failure" value of -12345 only applies to non-string types. GetString copies into the caller's buffer through a helper. The helper truncates to size minus one and always terminates, and it returns the full length plus one. It must cope with a null buffer or zero size. GetDriverName and GetResourceFullPath reuse the same helper.

Writes go through writeSetting. I assign only the entry's value, so an error the test injected for that key stays in place. A null section or key, or a null string value, gives WriteFailed. For removals, RemoveKeyInSection erases one key. RemoveSection relies on settings_ being ordered. It walks from lower_bound of settingKey(section, "") while the prefix matches. This works only if settings_ really is an ordered map and settingKey puts a separator after the section; I still need to check both. Including the separator keeps section "ab" from also removing keys under "abc".

The driver side probably needs two guards alongside this. The context setup doesn't reject a missing properties interface, so Init should fail when VRPropertiesRaw() is null. LogToHost shouldn't call VRDriverLog() at all when there is no driver context. The existing tests that toggle interfaces with setInterfaceMissing should catch both.

Tests should cover these cases:
- a string round trip through SetString and GetString;
- truncation, and the returned length, with a small buffer;
- ReadFailed when a number is read as text and the other way round;
- an injected read error surviving a later write;
- RemoveSection clearing only its own section, including the prefix-sibling case;
- the per-entry errors of the property batches;
- vendor events coming back through PollNextEvent.